The grid printer opens its own print preview today, so it depends on the preview window, and the caller cannot choose which window owns it. Print jobs also reach the printer queue without a name. Preview should belong to the calling view, and a printed job should appear in the queue under the grid's title.

Right now TGridPrinter::Preview builds a TGridPreview parented to FGrid's window, runs it modally, and deletes it through a QPointer because the window may go, and take the preview with it, while the preview runs. That ties the printer class to the preview header, even though the preview only needs the printer's layout and page painting. I am dropping Preview from the printer. TfrmDataView::PrintData will create the TGridPreview itself on dbgData->window(), call exec, and delete it through a QPointer. The same guard carries over, so a window that goes away during exec does not leave a dangling delete. The header comment now says a preview paints from the layout rather than claiming "the preview" is part of the printer. Other callers of Preview still need a look so that none break.

Separately, Print now calls printer.setDocName(TitleText()) once there are pages to print. Nothing is named when the page count is zero. A test should check that the printer's docName equals the title after a print with pages, and that it is unchanged when nothing is printed.